Each on-demand module's table of calls (printing, the MySQL client, the Channel Access client) declares its own get and moduleFileFor and repeats the same load-on-first-use and find-the-file logic. The wanted outcome is one shared way for these tables to reach their module, with no change in behaviour.

Today Printing declares get(why) and moduleFileFor(executableDir) as plain statics, and so do MySQLClient and ChannelAccessClient. Each is probably defined in its own source file, likely with its own static LoadableModule and the same calls into it. The only real difference between them is the module's file name, build path and entry point. So I want each table to name only those three, through a static moduleFile() returning a ModuleFile. A moduleOf<Table>() template in the LoadableModule header builds the module from that once and keeps it for the program's life. get and moduleFileFor then become one-line inline forwards to table<Table>(why) and fileFor(folder). I keep their signatures so callers don't change.

The per-table source files still need a look. Each must define moduleFile() and drop its old get and moduleFileFor bodies and its static module. Otherwise the compile fails on redefinitions of the members now defined in the header, or two modules exist for one table. Because the module is a function-local static, construction is thread-safe and happens on first use only. A build that only runs installed still gets an empty buildPath, as before. Tests should pin down a few things. get returns the same table pointer on every call. It returns null with a reason when the file is missing. moduleFileFor loads nothing and gives an empty result when there is no file.